Today `sptdc-host --version` prints only the host's own version. A user cannot tell which plug-in would be loaded or what version that plug-in is. That matters when reporting problems or checking an install. The version output should also name the plug-in that would be loaded, and give that plug-in's version. `--plugin PATH` given alongside `--version` should be honoured.

Right now ParseHostOptions returns as soon as it meets `--help` or `--version` and leaves the rest of the arguments unparsed. Run then prints the host version and exits before it ever resolves pluginPath. So `--version --plugin lib/x.so` throws the path away. In Run I need to resolve pluginPath (the given one, else LoadedPlugin::DefaultPath()) before the version branch. Then I print the path and its version, which I get from LibraryVersion, with a "no version found" fallback. I would not do a full Load, because --version should still work when the plug-in fails to load. In the parser, the early return stays, so one more option error cannot block --version. I just look ahead for `--plugin` and take the next argument if one exists, so a trailing `--plugin` is ignored. The usage text needs updating too.

The test should pin down a few cases. When `--version` comes after a bogus option and there is no `--plugin`, pluginPath stays empty. When `--version` comes before `--plugin lib/x.so`, the command is still kVersion and the path is picked up even though it comes later in the arguments.